The registration form should accept a CUIT only when it is typed as two digits, dash, eight digits, dash, one digit. Today it can accept a CUIT with one dash missing, because a digit gets dropped where the dash should be. The registration form and the manual declaration entry should also judge a typed CUIT the same way.

In bAceptar_Click I check that the mask text is 13 characters long. Then I call digits.remove(digits.indexOf(u'-'), 1) twice without checking what indexOf returns. If one dash is missing, indexOf gives -1, and passing that to remove probably drops a character rather than nothing. A text like "2012345678-66" can then come down to eleven digits that pass Cuit_Invalido. Manual_DDJJ::enteredLine already guards each removal with at >= 0, so the two forms disagree.

I will not patch this site on its own. I will move the guarded logic next to Cuit_Invalido as a helper, cuitDigits, which returns the number or std::nullopt. It checks the length of 13, removes up to two dashes only where they are found, and requires exactly eleven digits. Both forms then call it and keep their own refusal message and focus. A unit test should accept "20-12345678-6" as 20123456786 and reject "2012345678-66", so that no digit can stand in for a missing dash.